Tests that run the real programs as separate processes are stuck with the shipped game-link waits. That includes a five-minute connection-check period, which makes end-to-end tests of the game start and watch far too slow. In-process tests can already shorten timings through Settings::Mutable(), but a child process cannot be reached that way. We want the game link's four waits (pipeWaitMs, checkPeriodMs, closeDelayMs, silenceSeconds) to be adjustable from the environment through STONEREACH_TEST_TIMINGS, and every other timing should stay out of reach.

Today Settings::FromEnvironment reads hosts, ports and folders from the environment but leaves Timings at its defaults. The only way to shorten a timing is to write to Settings::Mutable().timings inside the test process. That does nothing for a launcher or game started as a child process. I'll parse STONEREACH_TEST_TIMINGS in FromEnvironment as comma-separated name=value pairs, one field per pair. I'll map names through a small table of member pointers, so only those four fields can be touched and workerMinimumMs stays at 3000. I prefer this to a general override because it keeps the reachable surface narrow. I'll also update the comment on Timings to say so.

Edge cases: each value must be a whole number, parsed to the end of the text, above zero and no more than 86400000. An unknown name, an empty pair, a pair with an empty name, or a value like "12x", 0 or -5 gets skipped. Anything skipped that isn't empty gets a line on stderr, so a typo can't quietly leave a test on the five-minute period. When a name repeats, the later pair wins. The test should be a table over these cases. For each row it should check all four fields and that workerMinimumMs is untouched, with the defaults 5000/300000/1000/10 where nothing applies. At the end it should unset the variable so other tests aren't affected.